Every dialog copies the same test hook: a static runner that replaces exec(), a Run() and a SetRunner(), and in the print dialog a separate PDF-path asker. I want a single shared way to run dialogs modally and to ask for file paths. Tests should be able to intercept any dialog the same way, without each class keeping its own copy.

Today each dialog has its own function-local static std::function Runner() in an anonymous namespace. Run() calls that runner if one is set and otherwise calls exec(), and SetRunner() installs it. CApurationDlg, CResumeDlg, CColonnesCsvDlg, CReleveImportDlg, CExerciceDlg, CReleveDlg and CPrintPreviewDlg all carry identical copies. CPrintDlg adds a PdfAsker() that falls back to QFileDialog::getSaveFileName. Each new dialog repeats the boilerplate, and tests have to know which class to hook.

I am moving this into a shared helper in gui/support/IModal.h. For CApurationDlg I remove Run(), SetRunner(), the Runner() static and the <functional> include, so callers use the common modal entry point instead. CPreferencesSheet keeps its own Run() because it marks the current tab as visited first, and then it calls RunModal(*this). CPrintDlg asks for its path through ChoosePath with a Save request. Every call site of the old Run() and SetRunner() still needs checking. Tests should pin down two things: an installed interceptor sees each dialog kind, and an empty PDF path still keeps the print dialog open.